The modern format's default key derivation is cheap: 64 MiB and 3 passes take about a tenth of a second per guess. Raise the default to libsodium's moderate profile (256 MiB). Keep the --kdf-memory and --kdf-ops help text reporting the real defaults so it cannot drift again.

Right now the KdfCost struct in the modern format defaults to 3 ops and 64 MiB. The CLI help for --kdf-memory and --kdf-ops hardcodes "default 64" and "default 3" as string literals. The same struct is described as both what writers use and what readers accept. So raising memory to 256 MiB both strengthens new archives and widens the accepted upper bound. The literals in the help would then quietly lie. Instead of editing the numbers in the text, I'll build both help strings from modern::kDefaultKdfCost. For memory, I shift right by 20 to get MiB, which is exact for 256ull << 20.

The CLI test of accepted costs has to move with the new bound. 64 MiB at 3 ops stays accepted. 256 MiB at 2 ops is accepted. 257 MiB at 3 ops is not. Zero and 5000 stay usage errors. Older archives made with 64 MiB should still read, since they fall under the new maximum.